The variant dispatch in Writer::value crams each type test and its action onto one line, and several of those lines run long. Other files in the project have the same problem: a long single-line if in the icon mask loop, long create(...) calls in the PropertyBag test, and test table rows wrapped in different ways. The code should read the same way everywhere and match what the formatter produces, so that later reformatting does not drown real edits in noise. Behaviour must not change.

Today the lambda passed to std::visit in Writer::value picks a branch with a chain of if constexpr tests on T. Each test and its call sit on one line. The calls route Integer and Date to num(x.value), LONG to an int32 cast, float and double straight to num, Currency to x.scaled, String to str, ObjectPtr to object, ErrorValue to its scode cast to int32, and bool and BYTE to uint8. The ArrayRef branch already uses braces across several lines. The mixed style and the line lengths are probably what the formatter objects to.

I will put each call on its own line under its condition and change nothing else. No braces, no reordering, and the same casts. The bool branch keeps x ? 1 : 0 and the ArrayRef branch stays as it is. I could turn the chain into a table of overloads, but that would touch logic and risk changing which overload num picks, so a whitespace-only edit is right here. Because the chain has no braces, each else still binds to the if just above it, so the dispatch stays the same.

The same pass covers the other files: the mask line in writeIcon, the StdPicture and StdFont create calls, the three-line picture helper, and the IconControl table rows with one field per line. Existing tests are enough. The PropertyBag round-trip should still pass unchanged, and a formatter check should report no differences.